The export dialog's overall width tooltip does not say which dimension the width measures once the symbol is rotated. A user who picks a 90 or 270 degree rotation can't tell whether the width limits the turned picture's width or the symbol's own width. The tooltip should make clear that it is the symbol's own width, along its bars, measured before the rotation turns it.

The tooltip on overallWidth now reads only "The whole symbol, quiet zones included, at most this wide at the largest module that fits". The sizing code treats the width as the symbol's own extent before rotation. The command line help for --width is being reworded to say the same, with "--width 40 --rotate 90 is 40 mm tall". The dialog should say it too, so a turned symbol coming out tall isn't a surprise. I'll add a clause after a semicolon that says the width is the symbol's own, along its bars, before the rotation turns it. I'm keeping it short, since it's a tooltip.

The proportions tooltip gets reformatted only, and its text stays the same. The test overallWidthLeavesTheWindowsMargins gains turned rows at 90 and 270 degrees. For those rows it checks that the plan text shows the width as the second figure ("x N pixels"). It also checks that the file, turned back by the rotation, is modules times k pixels wide.